When a module sets a speed above 31 ticks per row, the XM conversion quietly writes 31, and nothing in the loss report says so. I want the conversion report to say that such cells were played at 31. Users should know their converted file plays faster than the original.

The speed case in trackerEffect clamps the parameter with std::min to 31, because XM reads F20 and up as a tempo. The result is a placed effect whose loss stays at its default. The converter only calls lose() for effects that are not placed, so this clamp is never reported. The test case "IT speed above 31 stays a speed" expects kNone, which confirms the silence. I'm adding a kSlowSpeed entry to ConversionLoss, with a describeLoss string counted per cell. MappedEffect also gets an approximated flag, so a placed effect can carry a loss. Reusing a non-default loss value as the signal would be fragile, since the loss field already defaults to kOtherEffect.

Both places that place an effect have to report an approximated one. That is the path merging an extra effect into the cell and the path setting the main effect. A speed of exactly 31 stays unflagged. A00 still places nothing. The tests should check that approximated is set exactly when a placed case expects a loss. They should also check the loss value for those cases, and the IT 0x40 case now expects kSlowSpeed with parameter 0x1F.